The command-line calculator prints the overall coefficient with no breakdown: no flow regime, Reynolds, Prandtl, Nusselt numbers, film coefficients, wall temperature, or resistance shares. Users can't pick classic or refined correlations from the command line either. Both are needed to check and compare results, and both should be tested.

The test for profile, CSV and margins already checks that bad `--profile` values exit with status 2. The new `--correlations` option accepts only "classic" or "refined", so "modern" should fail the same way with status 2. I put that check beside the profile ones rather than in a new test, because they all cover argument rejection.

For `--films` I check the text output. JSON would be more exact, but the text layout has its own width rule: "°C" gets an extra column because of its multibyte encoding, so the text is where alignment can break. The test looks for a "Film resistance" line and an exact "Flow regime" row with padding up to "turbulent". That pins down both the caption and the column spacing. This probably assumes the example fluid flows turbulently on the reported side, which I still need to check against the output.